The program has no way to show a project's event network or its Gantt chart. Users have to read the schedule from the results tables alone. They want both views to open from the View menu and from the results window. A click on an event in either view should select that event in the results.

Windows are created only through the factory list in registerAllWindows. Each name registered there maps to a lambda that builds the form. The View menu and the results buttons call m_app.showWindow with win::reticolo and win::gantt, and the menu also uses enableIfAvailable with those names. showWindow probably finds nothing for a name that was never registered, so the entries would likely stay disabled or do nothing. Registering reticolo and gantt next to the others is the smallest fix. It follows the existing pattern, so no special launch path is needed.

I also need the two headers included, and I keep the include list alphabetical by moving frontespizio and risultati into order. A test should check that both names can be shown once registered. It should also check that selecting an event from either view moves risultati to that event through selectEvent. Out-of-range events should be ignored, and the table should be clamped at the scrollbar maximum.